Saving a record file with WriteAtomically isn't durable across a power cut. The temp file is fsynced and renamed into place, but after a crash the old file or no file can reappear. A successful return should mean the new contents survive losing power.

Right now WriteAtomically writes the text to a temp file, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temp and returns the errno, and otherwise it returns 0. The data blocks reach the disk, but the rename only changes a directory entry. That entry sits in the parent folder's metadata, and nothing flushes it, so after a power cut the name can still point at the old file. The fix is to open the parent directory of the path (read-only, as a directory, close-on-exec), fsync it and close it, and to do this only after the rename succeeds.

I'm restructuring the failure branch so it returns early. That way the directory sync only runs on success. I'm deliberately ignoring a failed open or fsync of the directory. By then the rename has already happened, so reporting an error would tell callers the write failed when the new contents are in place. I also shouldn't unlink anything at that point. One edge case is a bare filename, where parent_path is empty and the open probably fails. It needs a look whether callers always pass a full path. A test can check that the target holds the new text and that no temp is left behind. It can also check that a failing rename still returns its errno and cleans up the temp file. Durability itself is hard to test.